The benchmark file times the analysis kernels one at a time: the FFT, the pitch estimator and the note-locked filter pair. It says nothing about what one captured block actually costs end to end. A block is 16384 samples, about 0.37 s at 44100 Hz, and it can reach analysis by two routes: the worker route (FFT and estimate on a background thread) and the note-locked route (measured on the GUI thread). Both routes should be timed per block, so their share of the block period can be read off directly.

The existing benchmarks measure kernels in isolation and leave out the real hand-off from capture to analysis. Once that costs something, the kernel figures no longer add up to the per-block cost. The wanted figure is what one block takes on each route. I build the same objects the application builds: a CDoreme for the note table, an AnalysisState and a NoteLockedMeasurement, and a BlockPipeline joining them. Each benchmark feeds the same Tone block through HandOverBlock and then Dispatch. This keeps the benchmark on the pipeline's own code path and avoids a hand-written copy of it that could drift.

The worker route is asynchronous, so timing only Dispatch would measure the enqueue and miss the work. Each iteration therefore calls WaitUntilIdle after Dispatch(48, true), with a five-second bound so a stuck worker cannot hang the run. The thread is started once around the loop with InitTransform and StartWorker, and stopped at the end with StopWorker. Because the time is spent on another thread, that benchmark needs UseRealTime. CPU time of the calling thread would mostly show waiting. The note-locked route runs entirely on the calling thread, so CPU time is fine there. Its Dispatch result goes through DoNotOptimize so the measurement is not elided.

The note-locked cost depends on the note, so I parametrise it with two arguments. Note 48 (A4) keeps every sample, and note 0 (A0) decimates by eight, which brackets the range. Each test tone is made at doreme.Frequency(note) so the meter locks onto a real signal. The new headers have to be included. Whether the benchmark target already links the pipeline and analysis sources probably still needs a check in the build file.